Colour channels are read by overlaying a word with a struct of bytes: a union of TColor, an int and R, G, B, A fields, and a pixel union of a word with B, G, R, A fields. Reading a member other than the one last written is not defined in C++, and the byte order depends on the machine. The gradient and shading code in this file relies on that overlay when it builds pixels and mixes colours. Every channel read should give the same answer on every compiler and target, and the pixels produced should stay exactly as they are now.

Today TsColor is a union whose anonymous struct exposes R, G, B and A as bytes laid over the TColor word. In this file OpaquePixel, Lerp, the TSegmentRamp constructor and the barycentric Shade all read those fields as plain data members. Shade even takes a pointer to a uint8_t data member, so its mix lambda can choose a channel. All of these reads go through a union member that was never written. That works only on compilers that allow type punning, and the channel order then follows the host's byte order.

The fix belongs in the colour header. TsColor becomes a plain struct that holds only the word C and offers R(), G(), B() and A() accessors. Each accessor shifts the word by 0, 8, 16 or 24 and masks to one byte, so R is the low byte and A the high byte. On little-endian targets that matches the old layout, so the output does not move there. TsPixel gets the same treatment, plus a FromRGBA builder for the places that used to write single fields. The code could also be left as is, with one compiler's punning extension trusted, or memcpy could be used into a byte array. I don't want either. The first is still undefined under the standard. The second still ties the result to byte order. Shifts are constexpr and clear.

Here the edit is mostly mechanical: every .R becomes .R() and so on, in OpaquePixel, Lerp and the ramp's start values and per-step deltas. Shade is the one spot that needs some care. Its pointer-to-member type has to change from a pointer to a uint8_t member to a pointer to a const member function returning uint8_t. The call inside mix then becomes (a.C.*ch)(). &TsColor::A and the others still pick the channel as before. Other users must change too, for example the shadow code that set clear.A = 0, and the JPEG and tint code that wrote to TsPixel fields. They should probably mask the word or call FromRGBA. Any place that used the I member still needs a look.

Tests should pin down that R() through A() give the expected bytes of a known TColor such as $00BBGGRR. They should also check that Lerp and Shade give the same packed $AARRGGBB values as before for fixed inputs, including alpha. Lerp between colours that differ only in alpha is a good edge case. So is a ramp whose end colours are equal, where the deltas must be zero.